The table designer loses data and stops short in several places. A table or schema description longer than its form field is cut to what the field shows, so rebuilding or creating a table writes back a truncated description. When a field line's name is emptied to drop that field, every field after it is dropped too. After a failed conversion only an "error" flag survives, not the message, so it cannot be reported again later. The form should also show which fields belong to the primary key. Whole texts should survive, and removing one field should remove only that field.

Today the Designer reads descriptions straight from the form with FmGet, for example the tdescr field in buildTable and createTable. A form field holds only as many characters as it is wide, so a longer description loaded from the table is cut to that width. Any rebuild then writes the cut text back, and the user never touched it. buildTable counts field lines only up to the first empty name, so emptying one name hides all the lines after it. convMessage sets only convError_, so the caller knows the conversion failed but not why.

For the text problem I keep the whole text beside what the field shows, keyed by field number and line. setText stores the whole text and puts it in the field. getText returns the whole text only while the field still shows exactly what was put there. If the user has edited the field, what the field now holds wins. This is better than widening fields or making every caller remember the full string. One std::map from (field, line) to (whole, shown) covers both the single-line descriptions and the multi-line fields. I also add sdescrShown_ next to tableShown_. The schema description then follows the same pattern used for the table name, where a change is noticed by comparing against the value at entry.

For the other needs I add convErrorText_ so convMessage can keep the report. I add an fkey field number and a markPrimary method, which will probably flag the lines that belong to the primary key. That needs the index keys parsed outside the conversion code, so KeyPart and parseKeys move out of that file's anonymous namespace and are declared here. buildTable needs to collect every line that has a name rather than stopping at the first gap. createTable should take the description only when no table was loaded before, because otherwise the field still describes the old table. The map needs to be cleared whenever the lines are cleared or a table is loaded. Otherwise a stale whole text could come back for a field that happens to show the same prefix; that still needs a look in clearTable and loadTable.

Tests should cover these cases. A description longer than its field survives a rebuild unchanged, while an edited one is taken as edited. Emptying a middle field's name drops only that field. A failed conversion leaves its message in convErrorText_. parseKeys should accept "name", "name(len)", "name(off, len)" and the D/N flags in either order, and reject text that is not a key list.